Before the risk metrics database is replaced, the population count check finds the risk results database on its own and reads its `control` table by that exact name. Another program may spell that table in another letter case. The check should use the same results database, and the same table spellings, as the rest of the run.

Today check_before_replacing works out the results database itself. A local results_database helper walks the entries and keeps the last "micro database" value seen while the inhalation line has switched the run on. It then hands only that name to refuse_negative_populations. claim_per_results repeats the same derivation from the entries. Only a bare name comes out of this, so the check cannot know how the database spells its `control` table, and a `Control` written by another program would be missed. Instead, the caller will look up every named results database once, keeping its tables and refusal, and pass the opened one in as a const ResultsDatabase&. The helper goes, and the header gains a forward declaration.

refuse_negative_populations probably needs an overload taking the ResultsDatabase, and it should read through the table parameter that control_value now accepts. When no line names a database while the run is on, the opened value has no name, as the empty string did before. Tests should cover a `control` table in another letter case, inhalation switched off between two "micro database" lines, and a results database that does not exist.